A timed run rewrites the settings file on the way out even when nothing changed, leaving a needless "_bak" copy and risking another program's edits. If the run is stopped by a termination signal, it still resets items that "propagate deletions once" although they never finished. Nothing tells the user that the run stopped early. When the window and a timed run both change the same item, the whole item from one side wins, so one of the two edits is lost. The file should be written only when the run changed something. An interrupted run should say "The run was stopped before it finished." in its summary and log. Concurrent edits should merge field by field.

Today the program-run tests expect a run of the real program to save its settings on exit unless the file is already as the program itself would write it. The QUITPROGRAM test checks that backupdata.ini_bak equals the settings we wrote and that the new file still holds "Title: Sample tree;". The termination-signal test likewise expects the old file kept as "_bak". So the program currently writes the file whenever its text differs from what it would write, even with no setting changed. That means a pure backup run, which changes no setting, replaces a user's file not in the program's own form and makes a backup copy for no reason. The merge test "the user edited the item that ran" expects the item to stay propagateonce, which shows that the merge works item by item: the user's edited item replaces the run's reset of that same item.

I want three behaviours. First, a run only saves when its state differs from what it read, so the QUITPROGRAM test should find backupdata.ini byte-for-byte equal to settings_, with no _bak at all. Because settings_ is not in the program's canonical form (it lacks fields such as KeepAtMost), that equality also proves the file was not rewritten. Second, a run cut short by a signal should not reset a propagate-once item that has not had its run. Its summary should also say so, on standard output as "\nThe run was stopped before it finished.\n" and in BACKUPLOG.TXT with the log's "\r…\r\n" line form. Third, the merge with the window should combine fields, not whole items. Then the user's new destination and the run's reset to nopropagate both survive. I change that case's expectation to tessel::nopropagate.

Two tests depend on a save actually happening. One checks that an unwritable config folder makes the program keep files beside the binary. The other checks that a saved window place is kept as read when there is no display. With the first behaviour, a Demo run would write nothing, and both would lose their point. Rather than invent a different trigger, I switch the fixture's items to "PropagateDeletions: 1;" in those two tests only. The run then resets that flag, which is a real change, and the save path is exercised. I add a comment saying this is why.

The termination test now compares the whole settings file against settings_. That works because AddLargeGroup sets only "Many files" to propagate once and Demo/Broken do not run. If nothing is reset, the program has nothing to write. I also read the log once into a variable and stream it on failure, since these assertions are otherwise hard to diagnose.

The fixture itself, meaning ProgramRun, TwoPrograms, ItemLine, ReadAll and WriteFile, is useful to other test files exercising the program. I put it in a shared program_fixture.h under tessel::test and pull the names in with using-declarations. The includes shrink accordingly, keeping settings_file.h and now needing settings_save.h rather than settings_sharing.h. I should check that settings_save.h provides what the remaining test bodies call, and that TwoPrograms in the header still writes canonical settings so "a run that changed nothing writes nothing" stays meaningful.

What the tests must pin down: no write and no _bak for an unchanged run; a write still happening when propagate-once is reset; an interrupted run leaving the propagate-once item untouched and printing the stopped line in both places; and field-wise merging where a user edit and a run reset of the same item both stand. The first-case merge, where the user edits another group, keeps its existing expectation. The settings-file unit tests nearby probably need matching updates for temporary-file naming and for the merge helpers, and I should look at those too.